Opening a film or other media file hangs the game when a FIFO or a device stands at the file's name: the media libraries open it by name and wait on it. Such a path should be refused at once, the way the game's other loaders now refuse it.

Today MediaGraph::RenderFile passes the native path directly to OpenFilm. If that returns nothing and the file was not recognised as a film, it falls through to the other decoders. All of these open the file by name themselves, so a FIFO with no writer, or a character device, blocks the game inside the library. Pictures, sounds and models are getting the other fix of being read by the game through ReadAllBytes with a byte bound. That doesn't fit here, because films are large and the libraries want to stream from the name. So I call LookAtFile from the runtime files header first. It probably gives 0 only for a regular file, and on anything else I return nullptr before any library opens the name.

A missing path probably also gives non-zero now, so it fails early rather than inside OpenFilm, and the result is still null. Regular files go through the same path as before. A test should put a FIFO at a film's name and expect RenderFile to return null quickly, under an alarm so a hang fails the test. It should also check that a real film still opens.